Replace All has no tests, and its behaviour is hard to check apart from the editor. It should leave the text and selection alone when the search text is empty. Under the exact match rule, it should replace characters that the search fold already treats as alike, such as 〜 and ～.

The forward search tests already cover the fold, including the case where ｶﾅとカナ is found from かな. Replace All, though, is probably worked out inside the editor or dialog code, where a test cannot reach it. I want a pure planning step. It takes the text, the selection start and length, the search and replacement strings, and a flag that is probably the exact-match choice. It returns the final text, whether anything was replaced, the new selection and a change count. With that, the test file can check Replace All the same way it checks find.

Two cases matter most. An empty search string must give back "abc" unchanged, with replaced false and the selection kept at 1 and 1. This guards against looping forever or inserting the replacement at every position. Under the exact rule, searching for ～ in 〜a～a must replace both tilde forms and give XaXa with a count of 2. That pins down that Replace All uses the same stored fold as forward search, so its results do not drift from what Find reports. The editor's Replace All handler probably needs a look so that it calls the new plan and applies its result.